When the database rejects a parameter store, the value waits for a retry. Changes made while it waits must not be lost or overtaken: after the retry, the database should hold the latest value of every parameter, never an older one.

Right now `StoreQueued` skips everything during the hold-back window. `retry_` stays put, and `ToStore` keeps its `TAppParam` pointers without being snapshotted. Once the window ends, `retry_` is swapped into `batch` and the fresh `ToStore` snapshots are appended after it. That means the same parameter can appear twice, once with its old retried value and once with its new value. If the older entry fails again while the newer one succeeds, the old value goes back into retry and later overwrites the newer value in the database.

My fix is to always snapshot and clear `ToStore` under the lock. While `retry_` is non-empty, I fold the fresh entries into it through `keepForRetry` instead of sending them alongside it. Only when `holdBack` is false do I take `retry_` as the batch. I still need to check that `keepForRetry` replaces any existing entry for the same `UserAddress`/`ParamName`; I expect it does, and if not it has to. When `retry_` is empty, the snapshot goes out directly as before.

A test should fail the store of value A, then set B during hold-back, and confirm that B is what ends up in the database and that `ToStore` is empty after each call.